Our tests against independent readers only cover tables whose text is in the default code page. Tables that other programs write with a Windows code page, such as cp1252 with the euro sign, curly quotes, œ and so on, are not checked at all. We need to know that we read those tables correctly, seek on them through an index, and write back new records in the same code page so the other program reads them unchanged. Without that, accented or euro data could be silently garbled.

The independent-reader suite already uses the Python dbf package to write a table and checks that we read it back, and the reverse as well. That existing case trims and compares "NEW|àèìòù", but it says nothing about a header that declares cp1252. Characters such as €, “ ” and œ exist in cp1252 but not in Latin-1 or the DOS pages. Those are the bytes most likely to go wrong if the table layer decodes with the wrong page or ignores the codepage byte when it writes. So I want one test that fixes three things together. We decode cp1252 in a character field and in a memo. An index tag built on that field orders and seeks the accented key. Our own appended record goes out in cp1252 and Python decodes it unchanged.

The plan is a Python script that creates WIN.DBF as a FoxPro table (dbf_type 'fp', so a memo is written too) with codepage='cp1252'. It appends "Caffè €5" with a memo full of curly quotes, and "Zoë" with an empty memo. On our side I open the table, compare the trimmed NOME and the NOTE memo, create the NOME1 tag and seek "Zoë" through it. Then I append "Müller €" with an "œuvre" memo and close. A second Python run reads t[2] and prints the stripped name and the note, and I expect exactly "Müller €|œuvre". If any of these fails, the code-page handling in the table or memo code probably needs a look. This test only asserts the behaviour.